In the test window, the third status-bar panel, which shows the running score ("Баллов: … Отвечено вопросов: …"), is a fixed width. The window's right edge then leaves a gap, or the text is cut off once it grows. The last panel should behave like a status bar's last panel: it should reach the window's right edge at any window width, so the whole score text shows.

Right now TfrmTest builds three QLabel panels in StatusBar1. Each one gets a fixed width from StatusPanelWidths, which is {350, 150, 150}, and each is added with the default stretch. The third panel therefore stays 150 wide whatever the window size, and that is probably too narrow for a full line like "Баллов: 10. Отвечено вопросов: 12". I will keep the first two widths fixed at 350 and 150, leave the last one without a fixed width, and add it with stretch 1 so it takes the remaining space. Widening the third constant would still not follow window resizes, so stretch is the right fix.

The test sets that long score text and shows the window at widths 688 and 1200. At each width it checks three things. Panels 0 and 1 must stay 350 and 150. The last panel's right edge must come within a few pixels of StatusBar1's width, allowing for the size grip or margins. Its width must be at least its sizeHint, so the text isn't clipped. The test needs QLabel and QStatusBar includes, and it calls processEvents after exposure so the layout settles before anything is measured.